The frame's deferred light pass still depends on an optional entry in the world hook table. When nothing fills that entry, the G-buffer is copied through unlit. Shadow quality is likewise read through a hook, and defaults differ between callers. Lighting and shadow quality should come straight from the render module, so that lit output does not rely on hook setup.

Today FrameLightPass checks TheWorldHooks().renderLights. If it is unset, it copies the source buffer's colour and depth into currentbuffer; otherwise it calls RenderLights(source). The world hooks are doing work that belongs to the render module. Shadow quality is read the same indirect way, and the fallback disagrees: the camera assumes 2 while shadows and reflection assume 0. I'll have FrameLightPass call RenderWorldLights on currentworld when one exists and do nothing otherwise. I'll drop the world_hooks include in favour of light_commands. I'm not keeping the copy fallback, because with the render module always present there is no "uninstalled" state left to cover.

The header comment needs to say the pass does nothing without a current world. Other hook users also move off the table: the camera's shadow loop, the reflection pass, the terrain shadow settings and their tests. The audio collectSources assertion probably goes too, and I still need to check where that hook gets installed now. Tests should pin two things. With no current world the target buffer is left untouched. The reflection pass restores the previous shadow quality afterwards.